In the drawing context, drawImage and drawText each build their draw operation by hand. Each sets the kind, the current transform, the clip, the geometry and the clamped opacity, and then pushes the op onto the list. The two copies can drift apart, and any future draw call would have to repeat the same boilerplate. The common setup should live in one place. Behaviour must stay exactly as it is today, including the early-return checks and the clamping of opacity above 1.

Today drawImage and drawText both default-construct a DrawOp. They fill in kind, transform from current_, clip from clip_, x/y/width/height, and opacity capped at 1, then set their own fields: imageKey for images, and text, font, colour, align and valign for text. Finally they move the op into ops_. The early-return guards differ per call. Image rejects non-positive opacity, width or height, or a key that imageList() can't find. Text rejects non-positive opacity, empty text, or non-positive width or height. Those guards stay in each caller, ahead of any recording, so a rejected call still leaves ops_ untouched.

I'll add a private member, record, declared in the header. It emplaces a DrawOp directly into ops_, fills the shared fields, and returns a reference so the caller can set its specific fields in place. Returning a reference rather than a built value avoids the copy or move. The catch is that the reference is only good until ops_ grows again. Both callers finish writing before anything else touches the vector, so that holds, but nothing may store it. I'm keeping the check-first order so a rejected call never records a half-filled op. Tests should pin down that ops still carry the current transform and clip, that opacity above 1 is stored as 1, and that rejected calls leave ops_ unchanged.